Searching by name or file pattern ignores case only for A–Z and the Latin-1 accented capitals. Names in Czech, Polish, Greek or Cyrillic, such as "ČAS 1.wav" or "Жук.wav", are missed when the case differs. Matching should ignore case for letters of every script, the way the system's own folder listing does.

Today `LowerCase` lowers only ASCII A–Z and the Latin-1 capitals À–Þ. Every other byte is copied unchanged, so "ČAS" keeps its capital Č, and "ΩΜΈΓΑ" never equals "ωμέγα". The names, patterns and extension lists in a search are all compared through this function, so those matches fail. I want it to lower every letter that has a simple Unicode case mapping. Bytes that are not valid UTF-8 should still pass through untouched, so broken names stay comparable to themselves. I am not writing my own table. Each platform should lower by its own case mapping, the one its folder listing compares names by. That way a pattern that the system listing matches also matches in our own filtering, and the two can't disagree.

The header comment has to describe this new contract. The per-platform implementations need a look as well. Lowering can change byte length (Č is two bytes, č is two as well, but not every pair stays the same length), so any caller that maps offsets between the original and lowered text probably needs checking. The tests should pin down the cases that fail today. A single listing pattern "čas*.wav" should find "ČAS 1.wav". An exact name "ΩΜΈΓΑ" should find "Ωμέγα.WAV". A contained name "жУ" should find "Жук.wav". An extension list "*.łac;*.h2" should find "ĐURO.ŁAC". A control file, "other.wav", should not be found in any of these cases.